Reply-wait deadlines misbehave where `long` is 32 bits and the monotonic clock's seconds need more range. The seconds get truncated, so remaining-time checks can report expiry too early or too late. Deadline arithmetic should hold full seconds precision on every platform.

Right now `WaitDeadline::sec` is a `long`, and `time_left` compares it against `now.tv_sec` and does its subtraction in `long`. Where `long` is 32 bits but `time_t` is wider, the stored deadline can differ from the true second count. Then the `deadline.sec < now.tv_sec` comparison and the `sec` difference are wrong. I am widening `sec` to `int64_t` in the struct. In `time_left` I am also moving `now_usec`, `sec` and `usec` to `int64_t`, so the mixed arithmetic never narrows.

I am leaving `usec` as `long`. It only holds values below a million while `tv_nsec` does, and I am noting that in the struct comment. `reply_deadline` and any other code that fills or reads `sec` probably need a look for leftover `long` temporaries. The later conversion into the `int` out-parameter `s` needs the same check. Tests should cover a `tv_sec` above the 32-bit range, the equal-second case where `deadline.usec <= now_usec`, and the borrow path where `usec` goes negative.